The --script option only takes a regular file. People who generate scripts with another program want to hand them over without a temp file, either by piping into the game with "-" for standard input or through process substitution such as <(make-script). Both should work. A pipe whose writer never shows up or stops sending must not hang the game. Error messages should name standard input sensibly.

Right now main reads the script with platform::ReadDataFile. That call refuses anything that is not a regular file, so a named pipe or /dev/fd path is rejected as NotRegular. Error messages print cl.script verbatim, so a bare "-" would read oddly. I switch the call to ReadFileOrPipe, passing kMaxScriptFileBytes and kPipeWaitMilliseconds. It still reads regular files the way ReadDataFile does, but it also drains a pipe or standard input until the writer closes it. A pipe that stays silent for the wait comes back as TimedOut, with its own refusal text. I keep ReadDataFile as it is and don't relax it. Other data files probably still want the strict regular-file rule, so a separate entry point that also takes pipes is the narrower choice.

In main I compute a display name once: "standard input" when the path equals kStandardInput, otherwise the path. I use it both in the Usage refusal message and in the parse-error line. The usage string gains FILE|-. Tests should cover several cases: a pipe written in pieces, one filled exactly to the limit, one a byte over, a writer that opens and closes immediately (empty, not a refusal), and a fifo with no writer that times out after at least the wait. Folders and device links should still be refused.